The C++ sources have drifted from the project's formatting rules. Across the tests and the screen code, short `if`/`for` bodies are split onto their own lines, long initializer lists and call arguments break at the wrong points, aggregate initializers of `ScreenOps` are not column-aligned, and `switch` cases are not indented. The goal is for the formatter to leave every file unchanged, so that later changes show only real edits and no whitespace churn.

In this test file, the loop that resets `redrawRequest` on each `ScreenNode` puts its one-statement body on a separate line. The `ScreenOps` initializers in the `PassesOnWhileNotDone` and `DialogsAreSkippedDownToTheScreenBelow` tests are packed greedily across two lines. The other sources show the same problems. Single-statement `if`/`else` bodies sit on their own lines. `case` labels are flush with `switch`. Long `||` chains and `Calls{...}` lists wrap at the wrong points. The cause is simply that the code is out of line with the current formatter settings: short statements go on one line, aggregate initializers are aligned into columns, and `case` labels are indented. I will run the formatter over the tree rather than edit files by hand. That keeps every file consistent and makes the result reproducible.

The change is whitespace only. No tokens move, so behaviour stays the same. The six-slot `ScreenOps` tables keep their element order: enter, leave, tick, update, erase, draw. The only difference is that they now wrap three per line with padded columns. The one-line `if`/`else` forms keep the same branches. No new test is needed. The existing redraw, screen-forward, screen-query and screen-loop tests should build and pass unchanged. That is the check that nothing but layout moved. It is also worth running the formatter a second time to confirm it reports no further changes.